The app test harness can cap open files for the child process, but it has no way to cap how large a file the app may write. We also lack a plain way to wait for some text on the app's standard error and learn whether it appeared. We want tests to run the app under a file-size limit and check its stderr output, so that behaviour when writes fail can be covered.

Today `AppProcess` takes an optional `descriptor_limit`. When that is set, it runs `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the zorvane binary as `$0`. Otherwise it runs the binary directly. To limit file size I add a second optional, `file_size_blocks`, placed after `descriptor_limit` with a default of nullopt, so existing callers are unaffected. I don't want a separate shell path for each limit, so the constructor uses the shell whenever either limit is set. It builds a chain of `ulimit -n` and/or `ulimit -f` clauses, each followed by `&&`, and ends with the same exec. With both limits the chain covers both, and with neither the binary runs directly as before. The unit for `-f` here is 512-byte blocks, and the header comment should say so.

There is already a private-style `read_err_until` that fills `err_` but returns nothing useful. I add `wait_for_err`, which calls it and then reports whether `err_` now holds the text. Tests should check that the app, started with a small `file_size_blocks`, reports its write failure on stderr within the timeout.